Computing the automatic window currently needs the whole App: the function reads the store and header and writes the sliders in one go. That makes it hard to benchmark or test the computation alone, or reuse it without touching the toolkit. Wanted: the window computed from just the pixel store and the image header, with the "auto" command still setting the sliders.

Today autowindow(App&) takes the depth divisor from header.bitspersample[1] and returns 0 at once when there is none. Otherwise it counts values over the store, picks the window with autowindowfor, and sets image_min and then image_max through app.tk. It always returns 0, so the int16_t return carries nothing. Because it is tied to App and the toolkit, a caller that only wants the numbers, such as the bench that times the window without the paint, has to carry a whole App. I'll make the pure part take const PixelStore& and const ImageHeader& and return std::optional<SliderWindow>, with nullopt for a depth without a divisor. The header then includes image_header.h and pixel_store.h instead of forward-declaring PixelStore.

autowindow_Click keeps the slider writes, minimum first, and leaves the sliders alone on nullopt. It still turns best fit off and refreshes either way. Its source file now needs toolkit.h. The bench caller needs a look. Tests should pin down nullopt for an undivisible depth and equality with autowindowfor on the counts otherwise.